The data file reader mishandles three kinds of input. A NUL byte in the header or a data line silently truncates the name or cell, because these are later passed on as C strings. It should fail with "Line N: NUL byte in column C". The tokens "nan", "inf" and "-Infinity" are rejected as out of range. NaN should instead be a missing float when NaN is the missing marker (the default), and infinity an ordinary float. In a state column, a number that appears before the column's first word is renamed, so "007" and "53.000" do not match the same text later. One text should always give one state.

`Classify` decides each column's kind from the parsed tokens. A number counts as out of range when it is not finite as a float: `!std::isfinite(static_cast<float>(value))`. That test is meant for something like 1e39, which becomes infinite once stored as a float. But strtod also accepts "nan", "inf" and "Infinity", and those fail the same test. So a file that spells out NaN or infinity is refused with an "out of range" message that is simply wrong.

I'll narrow the test to finite numbers that overflow. NaN is excluded with `std::isnan(value)`. Infinity is harder, because strtod returns an infinite double both for "inf" and for an overflowing "-1e400", and the message for the second must stay. So I look at the spelling: skip the leading signs and check whether the next character is an 'i' in either case. A digit, a dot or "0x" can never start the word infinity, so this separates the two cases without re-parsing. One thing I still need to check is whether tokens reach this point with leading blanks already trimmed. If they don't, " inf" would still be refused.

Once NaN is accepted it needs a meaning. In `Store`, a float cell that is NaN is marked missing when `params_.missingFloat` is itself NaN, which is the default. That matches how a missing float written back out looks, so reading and writing agree. If the user picked a different marker, the NaN stays as a value.

The state names come from `Store`. For rows before `firstWordRow`, it reparses the token and renders it with `NumberName`, which uses "%d" for ints and the shortest exact form otherwise. So "007" in row 0 becomes state "7", while "007" after the first word stays "007". "53.000" and "53" also collapse into one state, but only when "53.000" comes early. The name of a cell depends on its position, which is wrong. The simplest fix is to take the cell's text as the state every time, and drop `NumberName` together with the `firstWordRow` field in `ColumnKind` and the line in `Classify` that sets it. Keeping the numeric rendering and applying it to every row would be worse: it would merge texts the user wrote differently, and a word column has no reason to reformat its numbers.

For NUL bytes I want a failure before `SplitLine` runs, in both `ReadHeader` and `Classify`. A `memchr` over the line finds the first NUL. The column is one plus the count of separators before it, or 1 when no separator is set. The header reports "Line 1". Data lines use the existing numbering, `headerLines_ + records_ + 1`, so a file without a header still gets the right line number. Checking the whole line up front is cheaper and clearer than testing every token, and the error names the position the user needs to fix.

Tests should pin down all of this. A NUL in a data cell, in a header name, and in a file without a header, each with its line and column. "nan" and "NaN" read as missing, "inf" and "-Infinity" read as floats, and 1e39 and -1e400 still refused. A state column where "007" appears before and after the first word and maps to one state, with "53.000" and "53" kept as separate states. The test cases need to hold embedded NULs, so the case content has to become a std::string instead of a C string.